The GDI emulation is still tied to the Qt bridge and to window peers. It reaches into them for images, painters, window surfaces and the system colour table, and the table lives in the canvas code rather than in GDI. The GDI layer should stand on its own, with the canvas using it and not the reverse, so another toolkit could back it. Drawing, system colours and `GetSysColor` must behave exactly as before.

Right now this canvas file defines the Windows classic colour table `kSysColors` and `GetSysColor` next to `ColorToRGB`. `GetSysColor` returns 0 for an index below 0 or past the end of the table. But `GetSysColorBrush` and the other brush functions live in the GDI objects file, so system colours are really a GDI concern. I am moving the table and `GetSysColor` there unchanged, just before `GetSysColorBrush`. `ColorToRGB` keeps calling `GetSysColor` when the top bit of a `TColor` is set, masking the index with 0xFF. I still need to check that a declaration of `GetSysColor` reaches this file through one of its includes, because otherwise it stops compiling.

In `TCanvas::SetHandle` the lookup for a painter already active on the image goes through `qtbridge::Painter::ActiveOn`. Once the GDI side works in terms of `gdi::Image` and `gdi::Painter`, that lookup should ask `gdi::Painter` instead. The fallback that builds its own `qtbridge::Painter` stays as it is for now. That only holds if the Qt painter probably derives from `gdi::Painter` and if `painter_` and `own_` have compatible types, so I need to check both.

Tests should pin the colour table: index 0 gives 0xC8D0D4, and an out-of-range index gives 0. They should check that `ColorToRGB` resolves a system colour, for example index 5 to 0xFFFFFF. They should also check that `SetHandle` reuses a painter that is already active on the image rather than starting a second one.